When a download, upload or delete fails with an error that escapes its handler, the error is reported while the transfer progress window is still on screen. That window stays on top, and until it goes away the user does not have the main window back. So the error report lands under or beside a progress window that no longer means anything, and the user has to fight through it. I want every such failure to close the progress window before the error is shown, the same way for all three transfer commands. Tests should be able to check whether the progress window is up.

Today the transfer handlers (download, upload and delete) live in MainFormLocal.cpp next to the local commands. Each one shows the progress window while it works. The file map in the TMainForm header says so: "local and transfer commands". When something throws out of one of these handlers, the error goes up to whatever reports it, and the progress window is left showing. The progress form is a Qt::Tool with Qt::WindowStaysOnTopHint, and hiding it is what gives the main window back. So while it stays up the report is shown under it, and the user still cannot use the main window.

I could add a try/catch to each of the three handlers, but that repeats the same cleanup three times and is easy to miss in a fourth. Instead I will declare one private helper, RunTransfer, that takes the handler as a std::function<void()>. The header then needs <functional>. When an error escapes the handler, RunTransfer hides the progress window and lets the error go on, so the existing reporting path stays as it is. The only difference is that the report now comes after the progress window is gone. I am moving the transfer handlers into their own file, MainFormTransfer.cpp, and giving them their own section in the header. I also need to fix the file-map comment so MainFormLocal.cpp is described as local commands only.

I am adding a public const ProgressShown() accessor that says whether the progress window is on screen. Tests need it to check the state from outside, and the command-state code may use it too. The formatter also realigns the trailing comments on the control members and the closing_ flags. That is only whitespace.

Some edge cases. An error can be thrown before the progress window was ever shown, so hiding it must be harmless when it is not visible. A handler that finishes normally, or is cancelled, should still close the window through its usual path, and the helper must not get in the way of that. The error has to be passed on rather than swallowed, or failures would go silent.

Separately, the progress form's Timer1 can fire a little early with the default coarse timer. A tick just short of the first whole second then shows "-" as the speed, and the elapsed seconds can repeat, so I am setting it to Qt::PreciseTimer. For tests, I want one that makes a transfer throw while the progress window is up and checks that ProgressShown() is false by the time the error is reported. It should also check that the error still reaches the report. The progress-window test should check that the timer type is Qt::PreciseTimer.